The test helpers that build sample pictures still take and produce Qt's colour values, but the engine now has its own image and colour types and its own decoders. The helpers should speak the engine's types, so a pixel callback or a colour passed to the icon builder needs no conversion. The tests also lack an independent reference for what a picture file really contains. Without one, a decoder can only be checked against hand-written expectations, and whole classes of files, such as damaged bitmaps and multi-size icons, go unchecked.

Today the file-writing helpers are written against Qt's colour type. `writePng` takes a callback returning `QRgb` and reads its channels with `qRed`, `qGreen`, `qBlue` and `qAlpha`, both to build the palette for indexed files and to fill the samples. `twoSizeIcon` builds its two bitmaps from `qRgb` colours. The engine now has its own `engine::image::Rgb` along with `red`, `green`, `blue`, `alpha`, `rgb` and `rgba` helpers, and the new codec and render code works only in those. Tests that compare decoded pixels against these callbacks should use the same type. So I am switching every use in the helpers over. The comparisons and casts keep their shape: the palette lookup still matches on red, green and blue, and grey types still take red and alpha.

The larger need is a reference decoder. Checking the engine's PNG, bitmap and icon decoders against pixels the test itself wrote covers only files the test can produce. For real-world or damaged files, I want a second opinion that does not share code with the engine. I could probably reach for Qt's image reader, since the test code already links Qt, but it is not fully independent of how the project handled pictures before, and its plugins differ by installation. ImageMagick's `convert-im6.q16` is a separate implementation, and it can write PAM, a trivial format to parse. So the helper runs it on a path with `[0]` so only the first frame or image comes out, forces `-depth 8` and `-alpha on` so every file yields four 8-bit channels, and writes to standard output.

One oddity needs handling. On some bitmaps whose data ends early, the tool warns and exits with a failure status even though the picture comes out whole. So I ignore the exit code and judge only by the output. I check that the process finishes within 60000 ms, that an `ENDHDR\n` marker exists, that the image allocates, and that enough bytes follow the header for width times height times four. Any failure returns a null image, which a test can assert against. Width and height come from the `WIDTH ` and `HEIGHT ` header lines. If the marker is missing, the index is negative, and the final check rejects the output before any byte is read. The RGBA bytes are packed into `engine::image::Rgb` rows of an `Argb32` image, so they compare directly with what the engine decodes.

Many tests will hold a picture as bytes rather than as a file, so a second overload takes a `QByteArray` and a suffix. It writes the bytes to a temporary file named with that suffix, because ImageMagick chooses the format by extension, then calls the path version. If the write is short or the flush fails, it returns null.

The new includes are `QDir` for the temp path, `QProcess`, and `QTemporaryFile`. The header declaring these helpers probably needs the new declarations and the engine image include in place of Qt's colour header, and the callers of `writePng` must now return engine colours. I still need to look at those.

The tests using this should pin down that the engine's decode of a file matches ImageMagick's pixel for pixel. That includes the icon case, where the engine picks the largest entry and then the deeper colour, so with `twoSizeIcon` both should yield the green 32-pixel image rather than the red 16-pixel one. It also includes a truncated bitmap, where the tool's failure status must not cause a null reference.